Reading a player's logged runs only works for the one data folder the process settles on globally, so tests and callers cannot point protocol reading and writing at a folder of their choice. Make the data folder an explicit input when reading a player's runs, as it already should be for writing them.

Today ReadRuns takes just the player's name and calls ProtocolFile(APlayer). That resolves the folder through ProtocolFolder(), which asks GetDataFolder() from the user manager. This hidden global is the cause. The run-controller test has to fix a data folder once per process through GetDataFolder with a temp folder, and nothing else can direct the protocol somewhere else. I am threading the data folder through instead. ProtocolFolder, ProtocolFile and WriteProtocol each take ADataFolder. The protocol sources then no longer need the UUserManager include. ReadRuns follows with ADataFolder as its first parameter. I am not keeping a one-argument overload that falls back to GetDataFolder, because that would leave the global dependency in place.

Every caller of ReadRuns needs a look, since each one must now pass the folder it works with. The same goes for the search-test context and TRun, which now receive the folder. ReadRunsFile and the pending-file variant stay as they are. A test should check that the runs are read from, and written to, the protocol folder inside the folder that is passed in. The unstored-run report should name ProtocolFile(DataFolder(), Player).